The extend tests say one thing twice. The table test for lines that grow at the clicked end already has circle boundaries, but it draws them as full 0 to 360 circles. A separate test exists only to show that a partial boundary arc counts as its whole ellipse. The table rows can show that themselves if their circle is only the right half, from 270 to 90. I want that separate test folded into the table, so the suite is shorter and no behaviour that the table can show is lost.

The table test LinesGrowAtTheClickedEndOnly builds each circle boundary with AddArc from 0 to 360, then extends the line {0, 0, 4, 0} toward it. In "circle ahead" the circle about (10, 0) of 3 is crossed at 7 and 13, and the line stops at 7. LineToABoundaryArcTakesTheWholeEllipse uses the same circle, but keeps only the arc from 270 to 90. It expects the same stop at 7, even though that crossing lies on the missing left half. So for this line the first row and the separate test check the same thing. The only difference is whether the arc is whole.

If the table's arcs run from 270 to 90, the "circle ahead" row checks both things at once: the nearer crossing is taken, and the boundary counts as a whole ellipse. For "circle ahead" the crossing at 7 is on the missing half, so the row only passes if the whole ellipse is used. For "circle behind the start", about (-10, 0), the nearer crossing at -7 is on the half that exists, so that row still checks the plain case. I also rewrite the comment so it says the boundary counts whole. Adding a third row to the table would also work, but it would keep the same duplication in a new place.

What I give up is the separate test's second case. There the line {0, 0, 8, 0} already reaches into the circle and has to carry on to 13 on the far side. The table does not cover that, so whether another test already checks an extension that starts inside the boundary still needs a look. The remaining checks on r.changed and r.created stay the same for every row. The table still needs to show that "circle ahead" ends at 7 with a half arc, and that the behind-the-start case still grows only the start end, to -7.